A program that builds a list by itself has no cheap way to fill it row by row, and no way to hand the finished list to a report view without copying every cell. Large lists end up slow to fill and slow to show. Both should be quick, and the view should fit itself as after reading a file.

Right now a caller can only grow a list through SetNrRows, handing over the new total itself. To show a filled list, the view's Assign copies every cell. I want a row-append call that returns the new row's number. It refuses once nrRows_ reaches the int maximum, raising the component's data error with its name, and otherwise goes through SetNrRows so the usual refusals apply. The header says reserve growth keeps filling linear; I still need to check the matrix really grows in steps.

For the hand-over, TakeStage already swaps a stage into this store inside one ChangeBatch. So I route the data through a fresh NewStage. Source swaps with it and gets the empty store, the carrier picks up Source's data, and this store swaps with the carrier. Only swaps, no cell copies, and each store gets one batch. A bad_alloc from NewStage turns into RaiseNoMemory. Self-transfer returns early, and the view's TakeOverData skips its own store too. Tests should pin down a single change and a single setup notification, the source left with one column and no rows, the view keeping its own store object and alignment, and self-transfer leaving the data as it was.